The MFReaderTest fixture writes the Sintegra identity, meaning the establishment data plus records 10 and 11, inline inside `registers` whenever `settings.sintegraMask` is non-zero. Other tests that need a Sintegra file with the same identity cannot reuse it without copying the block. The fixture should offer this setup as one shared piece, in the same way the detail Z reduction already is, so every Sintegra test writes identical records 10 and 11.

Right now `registers` runs a job through `runJob`. When `settings.sintegraMask != 0`, the lambda calls `vSINSaveSintegraData` with the bakery's fixed address and contact data and the period 01032024 to 30042024. It then calls `iSINSetECFid` with `SERIAL` and the CNPJ/IE, and then `vSINSave10` and `vSINSave11`. After that it optionally calls `vDetailZ` when `settings.paf != 0`, and then parses with either the III controller or the regular controller. The Z reduction already has its own static helper, `vDetailZ(DOCGEN&)`, declared in the header with a comment. The Sintegra identity has no helper, so a test that wants it has to copy the block, and the copies can drift apart.

I'll move the block unchanged into a static `vSintegraIdentity(DOCGEN&)` member. I'll declare it in the header next to `vDetailZ`, with a comment saying it writes records 10 and 11, and call it from `registers` under the same `sintegraMask` condition. The call order stays the same: identity first, then the detail Z, then parsing. That matters, because the generator probably expects the ECF id to be set before later Sintegra records are written. I'm making it static and not a free function in the test file because `vDetailZ` sets that pattern and because `SERIAL` is used inside it. No behaviour should change, so the existing Sintegra-masked register tests should give the same output files. That is what the tests should pin down.